The download dialog has a box for exporting to Excel, but ticking it does nothing. The choice is saved, and then no workbook is produced after the download. When the box is checked and a file was downloaded, pressing Done should write the file's workbook and show it.

Today the dialog's header lets a caller plug in how Done opens the downloaded file through setFileOpener. Nothing equivalent exists for the spreadsheet step. accept() stores DownloadToExcel in the profile, and a comment there says the export is not part of the program yet. Doing the Excel export inside the transfer dialog would tie it to the report code, CExcelExport and the workbook viewer. So I'm adding a second injected callable, a DownloadExporter set through setWorkbookExporter and held in m_exportWorkbook, with the type taken from the framework's download_export header. The application wires it to the real export. Tests can hook it the way they already hook the file opener.

accept() has to call the exporter only when the box is checked, a file name was recorded, and an exporter is set. Without one, nothing is exported. I'll show a wait cursor around the call. The dialog ignores the exporter's return value. A test should pin down that an unchecked box exports nothing, even with an exporter installed.